When the D-Bus call applies several settings at once, each value is written to NorvaHB on its own. If one write is refused, the file ends up half-updated, for example a new user name beside the old password. A refused apply should leave every old value. Applying only shutdown-page keys should no longer stop and restart the heartbeat.

Today applySettingsValues loops over the map and calls WriteString or WriteBool once per key, so each value is a separate replacement of the file. A failure partway through leaves a mix of old and new values. The call also always brackets the writes with BeginApply and EndApply, so even keys from the shutdown page stop and restart the heartbeat. I want the settings header to offer a batch write next to the single writes. The caller builds entries with Text and Flag helpers that match how WriteString and WriteBool encode values, and WriteAll hands them all to ProfileFile in one replacement. It throws SettingsWriteError on refusal, exactly as a single write does, so callers already handle the failure.

ProfileFile needs a vector overload that checks every entry before touching anything, with the single write delegating to it. Only a call that touches the heartbeat page's section should get the Apply bracket, and EndApply must still run if the write throws. Tests should pin three things. A batch must produce the same bytes as a run of single writes, including case-insensitive keys and a repeated key where the last value wins. One bad value must refuse the whole batch. Under each fault case, the file stays whole and no stray files are left behind.